The read command takes every write option today (--value, --inc, --leading-zeros, the password options, --lock, --write-log). A read silently accepts them and probably stores them with the job's settings, so a read can change what the next write uses. Read should refuse them and keep only the area, format, read-log, keep-last and cycle options, while write's options stay the same. Stopping is also unreliable: Ctrl-C or a termination signal is only acted on inside the cycle loop. Outside it, while connecting or during a one-shot job, a stop should still end the command cleanly with a fitting exit status.

The command-line entry point builds both `write` and `read` from one `AddJobOptions` helper, so both get the full set. That covers the bank, start, length and byte order, then the write value, increment, leading zeros, password, lock and write log, then the read log and keep-last, and finally `--cycle` with `--count` and the rest. For `read`, the whole write group makes no sense. Because the job object is stored back into settings after a run, a value or password given to a read probably ends up persisted. The only fix that stops that is for the parser itself to reject those options on `read`.

I will split the helper by purpose rather than give it a "reading" flag. One helper takes the tag area and format, one the write-only options, one the read log and keep-last, and one the cycle options. `write` calls all four in the old order, so its help text and option order do not change. `read` calls area, read and cycle only. Three small calls read more plainly than one helper with branches inside, and a future option has an obvious home. With CLI11, giving `--value` to `read` then fails as an unknown option instead of being quietly stored.

The second problem is the stop handling. Today `main` calls `BlockStopSignals()` from the loop timer header before any thread starts, and only the cycle loop waits for those signals. Outside that loop they stay blocked with nobody taking them. So a Ctrl-C while the reader is being opened, or during a one-shot write, probably does nothing useful. I will replace this with a stop-signal object. Its static `Block()` still runs first in `main`, before any thread exists, since that ordering is what makes blocking work for all threads. A watcher thread then takes the signals. The instance is created inside the `try` block ahead of `Settings` and handed to `Context`, which keeps a reference and exposes it through `Stop()`. The loop timer include goes away from this file.

Elsewhere, `RunJob` needs the matching behaviour. Once the reader is open it declares that a signal should let the current tag finish. If a signal already arrived while opening, it stores the parameter set and GS1 state and returns the stop exit status before touching any tag. `RunLoop` takes the stop object instead of waiting on signals itself. A one-shot job that was interrupted returns the stop status after storing, because it has no summary to report it. Encode and decode return before `Context` is built, so they never consult the stop object, though it still exists while they run. What happens to a signal before `LetCommandFinish(true)` is called depends on the watcher's default, which I still need to check in the new class.

Two related changes in the context code ride along. The stored port is loaded exactly, not through the checked loader, so a station fails instead of falling back to another reader. An open failure also always names the connection in its detail.

Tests should pin these points. `read` rejects each write-only option, while `read` with `--read-log`, `--keep-last`, `--cycle` and `--count` still parses. `write` accepts everything it did before. A signal during a one-shot job yields the stop exit status, and settings are still stored. A signal arriving before the first tag ends the job without writing.